The dispatcher benchmark cannot say how much of an order's round trip is the hand-off itself and how much is the database writing the order's commits, since every dispatcher case runs on a database file. The backlog case runs only unsynchronised. Nothing reports how many rounds the dispatcher thread makes per order, which matters now that orders can be handed out without a round. I want in-memory variants of the one-at-a-time and backlog cases, a synchronised backlog case, a per-order rounds figure, and the summary ratios extended to match, so that dispatcher changes can be judged apart from disk cost.

Today `TBenchInstance` takes one `int`, the synchronous mode. It always opens `data.gwy` in a fresh folder under /tmp, in exclusive mode with journal mode 5. `BM_DispatcherHandOff` runs with arguments 0 and 2, but `BM_DispatcherBacklog` runs only with 0. The ratio reporter has three rows, each measured against `BM_PlainConditionHandOff`. Every dispatcher figure therefore includes the cost of writing each order's two commits: its append and its finish. A file-backed run cannot separate that cost from the thread hand-off.

The messages layer now has more than one way to hand out an order. The dispatcher thread's round still does it. An Append can also give a new head straight to its idle registered automate, and an idle automate can take the first head waiting for it. Whether these direct paths actually avoid rounds is what I want to see. So each case should report the dispatcher thread's rounds per order alongside the time. A memory-backed store shows the hand-off with the commit cost stripped out.

I'll replace the `int` with a small store description: a synchronous mode plus an in-memory flag. When the flag is set, `TSQLBase` gets ":memory:" as its path. A simpler option would be to encode memory as an extra benchmark argument such as -1. That would hide the meaning in the benchmark name and give the reporter a magic key. Instead I'll move the two bodies into plain functions, `HandOff` and `Backlog`, that take the store. Thin registered wrappers call them: the file cases keep their `Arg(0)` and `Arg(2)`, and the memory cases become separately named benchmarks with no argument. The synchronous mode means nothing in memory, so the memory wrappers pass 0.

To read the rounds, I'll add a `Rounds()` helper that takes `Messages().GetThread()` and `dynamic_cast`s it to `TMessagesDispatcher`. It returns 0 if the thread is not that type, so a missing counter shows as zero rather than crashing. That needs the messages_dispatcher header and a `GetRounds` on that class, which I still need to check or add. I'll take a snapshot of the count before the timed loop, because `Init`, setting the running event and loading the automate may already have caused rounds. I'll divide the difference by `done`. The loop runs at least once, so the divisor should not be zero. Two smaller points need a look. Journal mode 5 and exclusive mode applied to an in-memory database are probably harmless, but I should confirm that. The /tmp folder is still created for memory runs, which is unused but cleaned up the same way. `IdleCpuPercent` will pass a default store, which is synchronous 0 on a file, the same as its current `0`.

The reporter needs three new rows, each compared against the plain hand-off. They are order by order in memory, per order of a backlog synchronised, and per order of a backlog in memory. The two backlog rows take `kBacklog` as the divisor, like the existing backlog row. The header comment should explain the file-versus-memory split, the two commits, and what the rounds counter means. The old comment on `TRunningDispatcher` about its synchronous argument goes away.

To check it, I'll run the benchmark and confirm that every reporter key matches a real benchmark name. The argument-free names carry no "/0" segment: "BM_DispatcherHandOffInMemory/real_time" and "BM_DispatcherBacklogInMemory/real_time". A wrong key would silently drop a ratio. I expect the memory cases to be faster than the file ones and synchronised to be slowest. The rounds figure per order should be low where the direct hand-out works. If it stays at about one or more per order, that points at the new paths rather than at the benchmark.